Saving a study copies the program folder's sheets file as-is. If a crash leaves a sheet calculated but never stored, its sheet record has no loop records. The saved set then holds more sheets than loops and will not open again. Saving should keep only the sheets that have their loops, so a saved set always reopens.

Today SaveStudy reads the sheets work file and writes it whole into the set. Its sheetCount is that file's size divided by SheetRecord::kLength. The loops file is read separately and copied whole too. A leftover marker record from a crash therefore becomes an extra sheet without loops, and the set no longer opens. I will read both files first and take the smaller of the two whole counts: sheets by SheetRecord::kLength, loops by eight LoopRecord::kLength per sheet. Both buffers get trimmed to that count. I only trim when the count is above zero, so a study with no loops still saves its sheets as before. The caller in FrmTervan should stop trusting saved.sheetCount for the open document and take doc_.storedSheetCount() instead, and the header comment should say which sheets are saved.

The test extends SaveCopiesExactlyTheStudysFiles. It marks a fourth sheet calculated with MarkSheetCalculated and saves again. It then checks that sheetCount is 3, that the set's sheets file equals the first 3 × 196 bytes of the work file, and that CheckStudySet reports no fault.